The sample POP3 server program speaks only plain text, so our client's TLS support can't be tried against it by hand or from the test suite. It should accept a certificate and key with `--tls` (TLS from the first byte) or `--stls` (plain text upgraded by STLS). A bad command line must exit with 2: `--tls` with only a certificate, or both modes at once. A certificate or key that can't be read must stop the server with exit code 1 rather than quietly serving plain text. A client that drops a TLS session abruptly must not take the server down.

Today the program's test checks the command-line refusals for a port out of range, a missing folder and an unknown option, each expecting exit code 2. It also runs the server with `--port 0` and reads the chosen port as the first line of output. There are no options for a certificate, so the client's `TWireSecurity::StartTls` path and its check of `TrustedCertificate` can only be exercised against outside servers. I want the sample server to offer both security modes so the program itself can show the client end to end.

Each mode takes two paths, a certificate file and a key file. So `--tls cert.pem` followed by only the folder should count as a malformed command line, and so should asking for `--tls` and `--stls` together. Both fit the existing loop that expects exit 2. A missing certificate is a different kind of failure: the arguments are well-formed, but starting fails. I want exit 1 there, and no port line printed first. A test reading an empty line then shows the server never started listening, rather than falling back to plain text.

For the positive test I use `TTestCertificates` to make a self-signed certificate for 127.0.0.1 and pin its fingerprint on the client, so no system trust store is involved. I skip the test when openssl is absent, as the other TLS tests do. I pick `--stls` because it covers the upgrade path, which has more steps than implicit TLS. Checking one copied sample message proves the session carries real commands after the upgrade.

The edge case I care most about is a client that closes its socket mid-session without QUIT. The server probably sees a TLS read error or a missing close_notify there. That must end only that session. So after `CloseSocket` I connect again, disconnect properly, then send SIGTERM and expect exit code 0, which shows the server outlived the abrupt client. The client and account tests will probably start an in-process server with a certificate as well, so that helper needs a look too.